The "Dipnot Basılsın Mı?" (print footnotes?) option is only checked against a two-row report that the test builds by hand, one fixed row and one footnote row. That test also pins the exact text the generated statement query ends with. So it says little about real statements and breaks on harmless query rewording. I want the option checked on the demo balance sheet instead. With footnotes off, exactly its footnote rows should disappear, and every remaining row should keep the same amount as the full run. That is what users actually depend on.

Today `StatementRun.FootnotesOff` sets up its own `TestSuite`. It inserts a report card with `Rapor_Tipi` 2 and two movement rows: a `Satir_Tipi` 9 row coded 'S' with `Bakiye` 100, and a `Satir_Tipi` 10 footnote row. It then runs the statement through the filter grid twice. It expects two rows, then one row after `Dipnot Basılsın Mı?` is set to "Hayır". It also expects `statement_sql` to end with " WHERE MUHASEBEMALITABLOHAREKET.Satir_Tipi<>10". That last check ties the test to how the query string is built rather than to what the user sees. The synthetic report is also too small to show whether other rows or their amounts shift when footnotes are dropped.

The `DemoRun` fixture already runs the real demo statements and has `Set`, `Run`, `ran` and a `whole` map of code to amount from an unfiltered run. `BalanceSheetBalancesFromTheOpeningForAnyLastMonth` already compares a level-restricted `summary` against `whole`. So I'll extend that test and drop the standalone one rather than grow the hand-built report. Each row of the footnote-free result gets checked by code against `whole`, which catches changed amounts and any row that `whole` lacks.

One edge case: earlier in the same test a level limit is set to produce `summary`. If I leave it in place, the footnote run would also be level-filtered and the counts would not line up. So I clear `Seviye` with `Set("Seviye", "", "")` before setting footnotes to "Hayır". I also assert `ran` after the new run, so a refused run fails loudly instead of comparing an empty result. The balance sheet has five footnote rows, per the comment I'll add. The expectation is that the footnote-free result plus 5 equals `whole.size()`, and every remaining code's amount matches `whole.at(code)`.

No production code needs to change for this. The test should pin that footnote rows are the only thing removed and that amounts are untouched. It should no longer pin the SQL suffix. If anything else relied on the old test's SQL assertion, that probably still needs a look.